The block-run tests rebuild the same two-input ps_3_0 program in each test, parse and decode it by hand, and fill every input with nested loops, once for the block machine and once for the single machine. The copies are verbose and drift apart easily. The flat-versus-narrow check also reaches into a per-operation kernel type that no longer fits now that the lane-wise operations are written as constant lambdas. The tests should read shorter, share one setup, still catch a program that fails to parse, and still confirm at compile time that each operation under test is lane-wise.

Right now EveryQuadOfABlockHoldsWhatItsOwnRunLeaves and WrittenSlotsAreTheProgramsDestinations both start from Program(kPs30), declare inputs 0 and 1 with DeclareSemantic, and define constants. Each then turns the tokens into words, calls d3d9::ParseShaderTokens with kSm3Models, and passes the result to d3d9::DecodeShader. The first test then fills the inputs twice: once per quad into block.Slot(in.slot, q), and again per quad into single.Slot(in.slot), both with the same four-deep loop over program.inputs, components and kShaderLanes. That is the part I want to share across the file: a two-input program builder, a parse-and-decode step that carries a label for its failure message, and an input filler that takes a machine, the program, a quad index and a value function of index, component and lane.

The parse step needs care. gtest's ASSERT_* cannot be used in a function that returns a value, so a shared decoder probably reports the parse failure as a non-fatal failure and returns an empty ShaderProgram. The caller then has to stop itself. In the block test I add ASSERT_FALSE(program.code.empty()) with the case name, so a bad case does not go on to load an empty program into two machines and pile up misleading slot mismatches. In the written-slots test an empty program would still fail the expectations that follow, so I give it a plain label and leave it at that.

For the single machine I fill quad 0. The old code used Slot(in.slot) with no quad, and I am assuming that overload means quad 0. That needs a quick check against ShaderMachine before I rely on it. If it holds, the block/single comparison means exactly what it did before.

Sharing the builder changes one input. WrittenSlots used to define only c0, and the shared program also defines c1. The test asserts program.constant_slots.size() is 1, and that should still hold because the body reads only Const(0). In fact this makes the test stronger: it now checks that a defined but unread constant gets no slot. I note that next to the expectation so nobody "fixes" the count to 2. The body reads In(0), In(1), Temp(1) and Const(0), so both declared inputs are still used.

The other change comes from the lane-wise operations. The named functor structs (Sum, Product, Interpolated and the rest) are becoming inline constexpr lambdas such as kSum and kInterpolated. With that, the typename sh::LaneWise<F>::Kernel alias that ExpectFlatMatchesNarrow uses is probably going away or changing shape. The static_assert should instead ask whether sh::kLaneWise<F> names a kernel: its decayed type must not be nullptr_t. That assumes kLaneWise holds nullptr for operations that are not lane-wise, and I need to confirm this in the header. The unused Kernel alias at the top of the function then goes.

None of this should change what the tests check. The same values still come from the input lambda, including the quad-5 offset of -8, and the same memcmp over every slot runs for every quad. The flat check keeps its special values and masks. After the refactor I want every BlockCase to produce a non-empty program, and the constant count to stay at one with c1 defined. If the static_assert's meaning is wrong, I want it to fail to compile for some real lane-wise F, not pass silently.